When the settings file beside the database names a shared server URL, the application still takes its one-copy-only guard from the local database file path. That guard should apply per server database and account instead. Two desks using the same account on the same server database should be refused, however the URL is spelled: default port, extra options or an embedded password. A different account, database, host or port should still be allowed to run.

Today `SingleInstance` is built only from a database path. The lock name is "ostrel-shelvane-" plus a 16-hex-character SHA-1 of the file's identity, placed in the per-user lock folder. In server mode that path is only where the settings live, so the guard does not track the thing actually being shared. I plan to add a static `SingleInstance::forServer` that takes an identity string computed elsewhere. Normalising the URL belongs with the server engine, through `Connection::serverIdentity`, so that this file never parses PostgreSQL URLs. I'll hash that identity the same way and prefix it with "server-" so it cannot collide with file-based names. To avoid duplicating code, I'll pull the lock-name building and the short hash into local helpers. The server lock goes in the runtime location, or the home folder when that is empty. Hashing also keeps any password out of the lock path.

`MAIN_CONTAINER` has to change as well. It can no longer build the instance in its initialiser, so it becomes an optional that is chosen in `startUp` after reading the server URL from settings. Settings therefore needs `serverUrl` and `serverPassword`. Tests should cover the same URL, a default port, other options and a password in the URL, all of which must be refused. Other account, database, server or port must be allowed. The lock path must never contain the password.